In the settings dialog, the client secret field hides what is typed behind asterisks. When the service forgets this computer, the operator has to retype the secret and cannot check it for typos. The field should show the secret as typed.

Today TformSettings::BuildGeneral creates lbledtClientSecret with the same edit helper as the name, owner and version fields. It then sets its password character to '*', with a comment saying the secret is not for whoever stands behind the desk. The masking is the whole problem. When the web service no longer recognises this computer, the operator retypes the secret into this field and has nothing to check it against. A single mistyped character fails silently, and the operator cannot see why.

I will drop the SetPasswordChar call and replace the old comment with one explaining why the field is shown in the clear. I am not adding a show/hide toggle, because the edit helper already builds the field plainly and the need is simply to see what was typed. The existing settings test asserts the '*' password character after LoadControls, so it has to change. It should now expect an empty QChar, which pins down that the secret loads and displays unmasked.